The Standalone's "Load a saved state" passes the chosen file's bytes to the processor unchanged. If that file is a readable XML preset, like the ones the renderer writes, nothing gets restored. Users should be able to load those presets as well as the binary state that hosts save.

At the moment, setStateInformation sends everything through stateReader::fromBinary, which understands only the binary wrapping that getStateInformation produces and that hosts hand back. A plain XML preset file never parses, so validate has no tree to work with and the function returns without restoring anything. That early return is correct when the data really is bad, and I want to keep the rule that nothing changes unless the whole state can be read and checked. I'll switch to a reader that accepts binary or text, so the one validate path stays the single place where checking happens. I'll also reject a null pointer or a size that isn't positive before the cast to size_t, so the reader never gets a bogus length and we fall through with an empty Result.

The test for restoring while the window is open needs a third case. It should convert the binary state to XML, write it to a temporary .xml file, load that file back as raw bytes, and check that every control and line editor updates, the same as the message-thread and host-thread cases do. The parameter should become a named enum so the three test names stay readable.